The almanac's per-date list has no way to show a date's 暦注 as one labelled line. I want a line such as "暦注 十二直 除、二十八宿 角、日家九星 七赤金星、選日 天赦日・天一天上" that names each field. When a date has no 選日, that part should be omitted, so list entries read cleanly and consistently.

Right now there are two renderings of a DayRekichu. RekichuText gives a longer form. RekichuShortText joins the 十二直, 二十八宿 and the short 九星 name with spaces and no labels. Neither one fits a list row, where each field needs its own label and the fields are separated by "、". I'll add a third formatter next to these two. It reuses NameOr with ChokuName, ShukuName and the full KyuseiName, because the list should show the full 九星 name and not the short one. For the 選日 I'll call SennichiText with "・" rather than joining by hand, so the names come out the same as elsewhere. I'll also declare it in the header, with a comment that gives the example line.

The one edge case is an empty Sennichi. In that case the whole "、選日 …" tail has to be dropped, not left behind as an empty label. Tests should pin the exact string for a date with several 選日, a date with none, and a date whose fields fall back through NameOr.